The text-to-number fuzz harness checks only that a conversion leaves the x87 control word unchanged. It doesn't notice a conversion that leaves the x87 register stack unbalanced. That can silently corrupt later floating-point work in the caller, so the harness should catch it too.

Right now Check reads the control word with ControlWord before calling corvala::TextToNumber and aborts if it differs afterward. It never looks at the x87 status word. A code path that pushes onto the register stack and forgets to pop, or pops one too many, passes unnoticed. The decimal reader is gaining a new early-return path for plain integers, and a new early exit for the end class in the scan loop. Both are easy places to leave the stack unbalanced, so the invariant is worth fuzzing now.

I'll add a small StackTop helper that reads the status word with fnstsw and takes the TOP field, bits 11 to 13. I'll sample it next to the control word and abort if either one changes. Comparing TOP is cheaper than saving the whole FPU environment, and it catches the real failure, which is an unbalanced push or pop. It does not catch a balanced push and pop. The number-to-text harness and the unit tests for both directions should get the same check. The text-to-number test should also cover an over-long single-precision literal and a negative fraction read as int32.